The CLI policy refusal table repeats cases that other tests probably already pin down: legacy-signature acceptance, a signature over the wrong file, and the per-model minimum version. Each extra row costs runtime and reading time. The table should keep only the cases it alone covers, and every outcome it guards should stay covered somewhere.

RefusalsSendNothingAndSayWhy runs a table of signature, policy and file rows. Each row gives an expected exit code and a reason with $P standing for the policy path. Right now it also checks three things: that legacy.minisig passes the strict policy with exit 0, that prehashed.minisig over spi-model3.fw is refused as badly signed, and that an inline policy with min_versions {"3": "2.1.1"} turns away version 2.1.0. I believe dedicated tests for signature verification and version floors probably cover these already. Before I drop them I still need to confirm that the legacy format, the "badly signed" message and the min_versions message each have an owner elsewhere.

The fix is to delete those rows rather than fold them into a shared helper. Once the bad-signature row goes, the local `other` path has no users, so it goes too. The rows that stay still cover one clean pass with exit 0, the unsigned and untrusted-key refusals with exit 3, and the policy-file errors with exit 2. The test's promise stays intact: each refusal sends nothing and gives its reason.